The robustness tests only feed the parser hand-picked edge inputs, so crashes or broken event invariants that appear only when Markdown syntax pieces combine unexpectedly go unnoticed. I want broad, reproducible coverage. Many varied documents mixing Markdown's syntax fragments should be checked against the existing invariants under both the notes and CommonMark option sets, and the results must be identical from run to run.

Today the Robustness suite has EdgeInputs, which loops over a fixed list of strings and runs testing::check_invariants on each under Options::notes() and Options::commonmark(). That only catches what someone thought to write down. Interactions between containers, fences, emphasis delimiters, link brackets, HTML openers, entities, tables, task markers and line endings are combinatorial, and hand-written cases will not reach most of them. I'll add a generator that concatenates random syntax tokens. Whole random bytes would mostly produce plain paragraphs and rarely hit interesting paths. The token list covers all three line ending styles, tabs and four-space indents, block markers, delimiter runs, brackets, autolinks, HTML starts, multi-byte UTF-8, hard breaks and backslash-newline.

I'll use std::mt19937 with a fixed seed of 7, so any failure reproduces exactly. That needs the random header. I'll build 3000 documents of 1 to 60 tokens each and alternate the option set by document parity so both dialects are covered. I'll use ASSERT_EQ rather than EXPECT_EQ so the first broken document stops the test and prints its text, instead of flooding the output. The index uses the array length computed from sizeof, so adding tokens later needs no other edits. No other files should need to change, since the invariant checker already exists.